The ShadowWorker drives Windows services by running sc.exe as a child process. Starting and stopping services should go directly through the service system, without a console tool. The worker table documenting each background worker's side effects should then describe what the worker really touches.

Today the ShadowWorker row in the worker table says the worker launches processes, including sc.exe, diskpart and the ImDisk control program. It also lists files, folders, device I/O and the clock. Service control is the plan to change: the shadow actions will talk to the service manager directly instead of spawning sc.exe. That means parsing sc.exe output and exit codes goes away, and this table has to follow. I drop sc.exe from the process list and add "services" as its own kind of side effect. Still spawning diskpart or the ImDisk control program stays listed under processes, and the rest of the row is unchanged.

The service code itself lives elsewhere and still needs a look: whether services are queried, started, stopped or waited on, and whether failures such as access denied or a missing service surface to the user as clearly as the old sc.exe errors did. A test should check that a service action issued through the shadow inbox reaches the service layer and reports its outcome on the worker's channel, Inbox::shadow.